The database header is written straight to the stream by Sync, so a journaled, all-or-nothing sync of blocks and header cannot include it. Attach also accepts a header with a NUL in its text or with stray bytes in its padding. The wanted outcome: a journaled writer can take the exact header bytes, and a header whose text or padding is damaged is not trusted.

Right now DBHeader::Sync does everything in one go. It compares Hash() with lastsync, refuses to write when readonly, composes the text, pads it with line feeds up to hdrsiz, and writes it at offset 0. The database access layer is to get a file and journal so that blocks and header land in one atomic step. That layer needs the padded bytes without anything being written, so I am splitting out SyncText. It returns an empty string when nothing has changed and false on failure. Sync becomes a thin writer on top of it, and an outside writer calls SetChangedFlag(false) once it has written. I am also swapping the header's include of db/dbase.h for db/dbschema.h, and the forward-declaration workaround for DBHeaderLink goes.

In Attach I add a check of the raw bytes through CheckText. A NUL inside the first end bytes ends the parsed text early, so whatever follows it would never be validated; I reject the header outright. Padding that holds anything other than line feeds suggests HeaderSize or the text is damaged, so I only force the file read-only. Tests should cover both cases, plus SyncText returning empty for an unchanged header.